Two places that handle scrolled areas each work out, on their own, how thick the scrollbars are and where the children lie, excluding the scrollbars. One bounds vertical scrolling and one finds the free space beside the content. They should share one answer so they cannot drift apart.

Today vBornerDefilement walks the scroll's children, skips the two scrollbars, and keeps the lowest top and the highest bottom, using iHauteurContenu for each child's height. It also picks the scrollbar thickness: the scroll's own scrollbar_size() if it is set, else Fl::scrollbar_size(). contenuDefilant repeats that thickness choice and does its own walk for the left and right edges, with sentinel values and a g <= d check. That gives two copies of the same rules. If someone changes how a child's extent is measured in one copy, the other keeps the old rule.

I'll declare, in the header that already holds iHauteurContenu, a thickness helper and one function that fills a struct with all four edges and returns false when the area has only its scrollbars. Both callers then use these and drop their local copies. A single walk that gives every edge serves both callers, which is why I prefer it to two narrower helpers. The horizontal caller now gets extents measured with the same helper as the vertical one. That should not move its result, since only the left and right edges feed into it, but it needs checking. Tests should pin a scroll with no children besides its bars, where nothing is clamped. They should also pin a scroll with one bar given an explicit size and another left at zero, so the toolkit default applies.